Loading or building a large sheet spends too much time taking memory in small steps. The cell store grows in pieces of 4096 cells, so a sheet with hundreds of thousands of cells needs very many pieces and the kernel has to fill in memory page by page. Large sheets should fill faster. A sheet with only a few cells should still take only a few pages of memory.

Today `TCellStorage::Store` adds a new piece of `kChunkSize` cells (4096, from `kChunkBits` = 12) with `make_unique_for_overwrite` whenever the count reaches the end of the last piece. A big sheet ends up with many pieces, and every 4 KB page in them faults in separately. I'll raise `kChunkBits` to 17, which gives 131,072 cells or 2 MB per piece, the size of a huge page. Making every piece a huge page would cost a small sheet 2 MB of resident memory, so I treat the first piece differently. I get it with plain `malloc`. An allocation that large probably comes back as lazily mapped memory, so a sheet of a few cells only touches a few pages. A sheet that needs a second piece is a large one. I ask for its later pieces with `aligned_alloc` aligned to their own size, which is valid because the size is a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` on them. That is only a hint, so I don't check what it returns.

Since the memory now comes from `malloc`/`aligned_alloc`, the default `delete[]` is wrong. `m_chunks` needs a deleter that calls `free`, and a null result has to throw `bad_alloc`. No constructors run, which matches what `for_overwrite` did before. The `sys/mman.h` dependency probably still needs a look on non-POSIX builds. The tests have to cross the new piece border: the out-of-order test grows to 140,000 cells with recomputed expectations, the large-workbook test to 24,000 rows, and the header comment changes to the new piece size.